The CLI test file does not match the project's formatting style. A stray blank line sits between the gtest include and the system headers. Some very long expected-message literals overrun the line limit, while one short table row is wrapped when it would fit on a single line. The file should be brought into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The test table in StopsAreReportedWithTheirStatus lists rows of name, arguments, expected exit status and expected stderr text. The two option-error rows hold one long Japanese literal each, repeating the usage hint about -i, -o and -d. Those lines run well past the column limit. The no_file_matches row is split across two lines. At the top of the file, a blank line separates the gtest include from sys/wait.h. That looks like drift from the project's code formatter, probably clang-format, with its include grouping and column limit, and not like a deliberate choice.

I'll make the file look the way the formatter would write it. Each long usage string gets split into two adjacent literals, broken after "[-d " and before "ファイル削除Y/N]）". The no_file_matches row is joined onto one line, and the blank line between the includes goes away. Adjacent string literals are concatenated by the compiler, so the expected text is still the same bytes. I have to be careful not to drop or double the space before the split. Exit statuses, arguments and every other message stay as they are. Since nothing semantic changes, the test I care about is the existing one. It should still compare stderr exactly and pass unchanged, and a run of the formatter's check should then report this file as clean.